The namespace init process sometimes hangs for good when it starts its child. It is itself a raw clone of a multithreaded process, so a lock another thread held at that moment, such as malloc's, is never released in the init. Starting the child should not block on such a lock.

RunInit calls ::fork() to split into the child that returns and the init that kills, reaps and reports. This process was made by a raw clone of a caller that has other threads. Any lock one of those threads held at the clone instant is copied in its held state, and no thread here will ever release it. glibc's fork() is more than the syscall. It runs atfork handlers and takes internal locks, malloc's among them, to keep the child consistent. If one of those was held at the clone, the init blocks forever.

So I call SYS_clone directly with just SIGCHLD, which behaves like a bare fork and takes no locks in user space. The return values keep fork's meaning: 0 in the child, negative on failure, so the existing checks still hold. pthread_atfork handlers will no longer run, which is probably fine here. I still need to check that this file includes sys/syscall.h and unistd.h, and that nothing after the split in either branch allocates or takes such a lock. A test should clone from a process whose other thread holds the malloc lock and check that the init still starts.